When the toolbar settings file cannot be written (locked, read-only, disk full), nothing tells the user. The failure is silent, including the first write after old registry settings are migrated into a new file. Callers need to hear about every failed write so they can warn the user that their toolbar changes are not being persisted.

Right now ToolbarStore::Save() just returns whether m_document->Save(nullptr) succeeded. Whether callers check that result is something I still need to look at. Load() makes things worse. When it creates a new document and MigrateLegacySettings succeeds, it calls doc->Save(nullptr) directly on the local document, before m_document and the index are set up. That result is thrown away. So a failed migration write bypasses any reporting I put into Save(). I'll add an optional callback, set through SetSaveFailedHandler and stored in m_saveFailed, and have Save() call it whenever the write fails. Save() still returns the bool. Reporting at the single write point is better than making every caller check and react, and the callback is optional, so callers that don't set it behave as before.

To make migration go through the same path, Load() will only record whether migration happened. It calls Save() after m_document is assigned, m_state is kReady and IndexToolbars() has run, so m_document is valid when Save() dereferences it. Tests should check three things: a failed write calls the handler once per attempt; a successful write does not call it; and a migration write that fails reports through the handler. Refusals caused by an unreadable file must not call the handler, because they are not writes, which is what the header comment promises.